Today a level link in the page's address is read only once, when the page starts. If the address changes later, for example when a new level link is pasted or followed, the game ignores it. The game should pick up the new level when the address changes, note it on the page, and hand it to the next "Load Game". A broken link should still report its message.

Right now main's free function TakeLinkedLevel decodes the fragment once at startup. It writes the bytes to /linked/level.csh and passes that path into LevelChooser as linked_level_. Start then hands the path out once, through std::exchange. Nothing can feed the chooser again later, so a changed address has no effect. I want the chooser to own this step. It keeps a fixed linked_path_ and a linked_ flag, and a public TakeLinkedLevel() method decodes the fragment, stores the file, sets the flag and shows a page note. That way the canvas backend can call it again whenever TakeLinkChange() fires.

Some details matter here. The file does not have to be opened with trunc, since an ofstream opened for output already truncates, so a shorter level replaces a longer one cleanly either way. Start must clear the flag and call ClearPageMessage so the note disappears once the level is used. A broken or unstorable link leaves linked_ as it was, so the next dialog shows the chooser as usual unless an earlier link is still waiting. The backend then needs to hold a LevelChooser rather than a plain FileDialog. Tests should check that a second link overrides the first, that a broken link gets its message, and that the answer is given only once.